Text drawn with our regular bitmap font does not land where the platform puts it. For some Latin letters the platform measures with the hinted outline's advance but moves the pen by the strike's advance. We currently move the pen by the measured advance, so later glyphs are misplaced. Drawing should match the platform pixel for pixel, while measuring stays the same.

Right now `DrawRun` moves the pen by `run.advances[i]` for every character. Those advances come from measuring, and for regular glyphs that means the hinted outline's advance. On the platform those same glyphs are drawn from the strike, and the pen moves by the strike's advance. Where the two differ, our pen drifts. Y measures 7 but moves 8, and c, per the test, measures 6 but moves 5. So I give `Glyph` a second field, `drawAdvance`, filled from the strike's `slot->advance.x` in `RenderRegular`. For the fallback and bold paths it equals `advance`. `DrawRun` then steps by `glyph.drawAdvance` for glyphs and keeps the run's advance only for tabs, since a tab has no glyph and its width is a layout decision.

I don't touch measuring, so line widths and wrapping are unchanged. Only the ink placement changes, and ink can now end earlier or later than the measured box. The test on the second line's pixels needs updating. After c, the d sits one column further left, and the expectation should pin that c moves the pen by 5.